The trailing comments on `declaredHeaderSize` in the XM pattern and instrument descriptions are long enough to run past the usual line width. They make the struct hard to read and likely trip the formatter or line-length check. Keep the same wording and meaning, but lay the comments out so every line fits, with no change in behaviour.

Both `XmPattern::declaredHeaderSize` and `XmInstrument::declaredHeaderSize` carry a single long trailing comment. For patterns it says the value is stored instead of 9 (8 in 0x0102), padded to if larger and fields cut if smaller. For instruments it says the value is stored instead of 263 (29 without samples), padded to if larger up to 64 KiB, and cut if smaller. Those lines are much longer than the neighbouring ones. I could shorten the text, but it documents exact sizes and limits a test author relies on. So I move each comment onto its own line above the field and keep every number. In the instrument comment the "up to 64 KiB" limit goes in parentheses, so it clearly qualifies the padding.

The shorter neighbours, `declaredSampleCount` and `declaredSampleHeaderSize`, keep their trailing comments. No type or default changes, so the writer that uses these fields needs no edits. In the same pass, elsewhere I rename the local `read` in `SongReadXm` to `readOk` so it no longer shares its name with `read`. That is also behaviour-neutral. The existing tests should pass unchanged.